The PNG tiles of a proof are bigger than they need to be. The tile encoder writes them through libgd at a low zlib level, and those bytes go over the uplink and into the customer's browser. Tiles should come out smaller while keeping every pixel and the palette index record. Where it pays, truecolor tiles should be allowed to try row filtering and keep whichever result is smaller. A repeated tile must still reuse its first encoding.

Today `TTileEncoder::Encode` hashes the tile with its indices and returns a remembered encoding when it finds one. Otherwise it calls `gdImagePngPtrEx` at `CompressionLevel`, copies the bytes out of libgd's buffer and frees it, and uses `WithIndexChunk` to splice the index chunk in when indices are present. The size comes from libgd's zlib path at that level, and nothing tries different row filters. I plan to hand the work to the project's own PNG writer, which will also serve the change tiles and takes the indices directly, so the chunk splicing, the gdFree ownership and the null-result error go away from this function.

Filtering does not always help, so I keep two writers, a plain `Writer` and a `FilteringWriter`, plus a `TryFilters` flag given to the constructor. I only try the filtered writer for truecolor tiles and keep the smaller output. Palette tiles skip the attempt, and on equal sizes the unfiltered bytes win. The reference level in the tests has to make the same choice, or byte-for-byte comparisons fail. The test for repeated tiles should compare against the writer's own output rather than libgd's, and should still count exactly one reuse.